The fixture app's open-socket counter builds each "/proc/self/fd/<name>" path in a 64-byte buffer with snprintf before reading the link. An entry name can be longer than that buffer allows, so the path may be cut short, and compilers probably warn about it. The counter should read each fd link with no fixed path buffer. The header comment describing the client role also has a broken line wrap that should be tidied.

countOpenSockets opens /proc/self/fd, and for every entry it formats "/proc/self/fd/%s" into char link[64], calls readlink on that path, and counts targets starting with "socket:". An fd number never comes close to 64 bytes, but d_name is declared much longer than the buffer, so snprintf could truncate. A format-truncation check probably flags this. I could make the buffer bigger, but the directory is already open, so the cleaner fix is readlinkat(dirfd(dir), e->d_name, ...). That resolves the name relative to the open directory and drops both the buffer and the formatting step. The "." and ".." entries and any unreadable link still give n <= 0 and are skipped as now. The target buffer, its null-termination and the "socket:" prefix test do not change. The -1 return when opendir fails also stays.

While I am in the file, I am rewrapping the client-role sentence in the header comment so it lines up with the other role descriptions. Behaviour to pin down: the socket count the tests rely on should come out the same as before, so the existing socket-leak checks cover it.